When an image file's embedded caption runs past what the page can hold, the page quietly shortens it, and the person running the conversion never finds out. They should be warned, and the warning should name the file so they can fix the caption at its source. Captions within the limit, and a caption given for the whole run, should produce no warning.

Today ReadFrameCaptions returns one caption per frame. Each caption is either the run's settings.Caption or whatever ReadImageCaptionFile pulls out of that frame's file. The reader cuts anything longer than kMaxCaptionBytes, and that fact never reaches the caller, so the run has nothing to report. I am adding an overload that also fills a warnings vector. It holds one entry per frame: empty when nothing happened, and otherwise the file's full path followed by ": its caption is longer than 1000 bytes; the page has it cut to that length", with the number taken from kMaxCaptionBytes. The reader needs a flag to say it made a cut, which means giving ReadImageCaptionFile an out parameter. The old two-argument overload stays and forwards with a throwaway vector, so existing callers keep compiling. Keeping the vector parallel to frames is simpler than returning pairs, and the run can filter out the empty entries.

CRun passes these warnings to m_progress.OnWarning in both WriteImage and WriteSlideshowPage. In image-to-image style the second picture is the same on every page, so I warn about frame k > 0 only when index is 0. Otherwise the same file would be reported once per page. The test has to settle the boundary: a caption of exactly 1000 bytes comes through whole with no warning, and one of 1085 bytes comes back at most 1000 bytes long, with the warning naming the file. It should also check that a run-wide caption resets the warnings to empty, even after an earlier call filled them.